A sprite collection entry's CenterPos is read as whatever float the XML holds. Values beyond the file pixel bound, infinities or NaN pass straight through and later break the int position the centre is added to. Such values should be bounded the way other pixel values are.

In CSpriteCollection::ReadEntry the CenterPos child goes through a plain XmlConvertTo into centre, a float vector. Nothing limits it. A huge, infinite or NaN value reaches the code that adds the centre to an int position, and the conversion there is undefined or garbage. Int pixel values already go through xml_detail::BindPixels, which bounds them when read. So I want a float overload of BindPixels that bounds a value beyond the limit and turns a non-number into 0. Then I read x and y separately through a CXmlFileSys in reading mode, not through the generic vector converter. That needs the crect_serialize header, which probably declares BindPixels.

Fixing the value at the point of use would miss other callers. Bounding it at read time matches how rect pixels are already handled. A test should check that ordinary and fractional centres stay as read. It should also check that 1e30, -1e30 and inf end up at the bound, and nan at 0.